The host-rule benchmark copies the lookup logic by hand, calling dmn and dmnsame directly, so it measures an imitation rather than what BlockLists actually does. It should time the real exact and whole-site host decision, so that speed work on that path shows up in the numbers.

Today decide() chooses between decideWholeSites(siteHost(address), slots) and decideExactly(exactHost(address), slots) inline, and both of those are private, as is the Slots alias. The benchmark therefore cannot reach them. It rebuilds the loop itself with siteHost, namesUpward, findHost, changeURL and hostText. That copy skips the parent's slots and the refusal bookkeeping, and it will not pick up anything I change inside decideWholeSites, such as prefetching the names from dns_ and dnssame_ before looking them up.

I want a public const decideHost(address, wholeSites, slots) that holds just that choice, and decide() should call it. Slots moves to the public section so callers can build one. I am not making the two private helpers public, because that would expose the host normalisation each rule needs. Keeping decideHost free of the settings file and the allowed list means the benchmark can pass a fixed slot vector and a settings file that does not exist. Behaviour has to stay the same: decide still applies the about:blank, AddressLiteral and NotAllowed handling after the host decision. A test should check that decide and decideHost agree on the refusals coming from the parent's list, dmn and dmnsame under both rules.